Stroking an open line with round caps at a very large width is slow and memory-hungry. The cap's point count grows with the square root of the half-width, so a huge width, or a far-off or transformed stroke, produces enormous outlines even when almost none of the cap can appear in the bitmap. Round caps should cost about the same as ordinary ones however wide they are. They must still look smooth wherever they are visible, and every stroke that draws today at ordinary widths must come out exactly as it does now.

Today `AddLineEnd` handles `esRound` by taking the two angles from the end normal and handing them to `BuildArc(P, A1, A2, W)`, which picks its own point count. That count is six points, or pi times sqrt(|W|) for a wide cap. Nothing limits it by what is drawn, so a huge half-width yields a cap with a huge number of points, nearly all of them outside the clip. `Grow`'s round joins have the same issue. They are getting a view-aware path with a `View` rectangle, `StepArcInView` and `OutlineView`, so the caps in this file should follow the same rule. Otherwise a wide polyline stays expensive at its two ends.

I keep the classic path exact for anything up to 1024 points, matching `Grow`'s `kExactCornerSteps`, so existing pictures do not change. I only take the new route when D = |W|·pi² is finite, at least 36, and nearbyint(sqrt(D)) exceeds that 1024. Above the limit I compute the radius as |W| and the sweep as A2 − A1. For a negative W I start half a turn further on, because a negative radius in `BuildArc` probably puts every point opposite; that needs a look to confirm. I add the exact first and last points myself and let `StepArcInView` fill in between. Its fine step is the larger of the classic step (sweep over one less than the count, with the count clamped by `MaxAutoSteps`) and the angle that keeps chords within 1/32 pixel of the arc. The acos argument is clamped at −1 so a tiny radius cannot produce NaN.

Other approaches are easy to think of but wrong. Capping the count outright would make huge visible caps faceted. Generating everything and clipping afterwards still pays the full cost. Stepping finely only where a piece of the arc can reach the view, with long chords elsewhere, is cheap. It is also correct, because those chords stay outside the view.

The view has to reach this file. `AddLineEnd`, `BuildPolyline` and `BuildPolyPolyLine` gain a `View` parameter, and each passes it on to `Grow` and to the caps, including the closed-polygon branch that only calls `Grow`. The existing signatures must keep working for other callers. They forward to the new ones with a default box of `OutlineReach` each way from the origin, which `ReachView` builds. `StrokeF` then computes the view from the bitmap clip, intersects it with `Paint.Clip`, and maps it back through the transformation via `OutlineView`.

Edge cases I am watching: a non-finite width skips the new branch and falls to `BuildArc` as before. A start and end normal that are exactly opposite give a sweep of pi, which is the normal cap. Huge coordinates that make `PieceShows` non-finite must simply count as not visible.

Tests should check several things. A cap just below the threshold gives the same points as today. A cap with a vast width yields a small, bounded point count. Inside the view, every point lies on the circle and chords stay within 1/32 pixel of it. The first and last points are exactly the cap's ends for both signs of W. The old overloads match calling the new ones with the `OutlineReach` box.